The screenshot checks for the studio window capture the demo at 5 s, 24 s and 34 s in a 1280 x 800 window. That is too short for the menu bar, the studio timeline and the transport to fit beside a 720-line picture, so the demo may not show at its own size. The captures then no longer match the decoded frames pixel for pixel. They should match again in both movie and studio mode.

Today the test opens the window at kWidth 1280 by kHeight 800 and assumes the 1280 x 720 demo is drawn unscaled. In studio mode the menu bar, timeline and transport take their own height, and 800 lines leaves probably too little for a full 720-line picture, so the viewport likely shrinks the picture and the pixel comparison against rawFrame fails. I raise kHeight to 1200, which leaves room for the chrome and keeps the width at 1280, so the picture is still shown at its own size. I update the header comment to give the new size and to say why it is that tall.

pictureOrigin also needs a change. It starts at row 0 in the middle column and walks down while pixels equal the background 0x05,0x05,0x07, taking the first row that differs as the top of the picture. When the capture starts with the menu bar, that first non-background row is the menu bar itself, so the origin would be wrong. I first skip rows that are not background, which gets past the menu bar, and then skip background rows to reach the picture. An edge case is a menu bar whose middle pixel happens to match the background colour. Another is a capture with no menu bar at the top, where the first loop would run through the picture itself. The test should pin down that the located origin gives a pixel-exact match at each timestamp in both modes.